The test document generator accepts only ISO-8859-1, UTF-8 and windows-1252. It refuses UTF-16 outright, so the tests never check that UTF-16 files load and validate. It should accept any encoding the converters know. It should still refuse an unknown encoding, or one that cannot represent the document's accented text.

Right now generateDocument throws std::invalid_argument for any encoding other than those three. The header comment says so, and the RefusesOptionsItCannotHonour test pins UTF-16 as a rejected case. The loader side probably decodes more than three encodings now, so the generator's restriction keeps UTF-16 input out of the schema-validation tests. I could add UTF-16 to a fixed list. A better rule follows the converters: accept whatever they know, and refuse only an unknown name or an encoding that drops characters the document needs.

For the tests, I add a UTF-16 case to ValidatesAgainstTheSchemaItNames, for month 6 and expected to validate. In the refusal test I replace the UTF-16 check with two cases. "X-NOPE" is an unknown name. "US-ASCII" is known, but it lacks the accents, so the output would be lossy. The header comment changes to say the same thing.